The picture-drawing tool writes the guide's three step pictures and the About logo as JPEG files, but the program itself has no icon file that packaging can install, for example for a desktop menu entry. I want the tool, when given a second folder on the command line, to also write the program's icon there: a square PNG on a transparent ground, showing the logo's pager and signal. Without a second folder it should behave as it does now, and a folder that does not exist should be reported as an error.

Right now main takes one optional folder (default "."), checks that it exists and returns 2 if not, then saves four images through save. save always uses the JPG format at quality 90. Those are fixed settings, but an icon needs an alpha channel, and JPEG cannot store one. So I give save a format and a quality parameter whose defaults are "JPG" and 90, which keeps the four existing calls unchanged, and the icon call passes "PNG" with -1 for Qt's default quality. I also fix the icon size as a constant of 128 instead of hard-coding it in the call.

The new drawIcon(int size) in the logo drawing code does the rendering. Here I only choose the second folder from args.at(2) and check both folders in one loop before anything is written, so a bad icon folder stops the run with code 2 before any step pictures are written. When no second argument is given, iconFolder is built from an empty string, which QDir treats as the current folder, so its existence check passes. The icon is written only when args.size() > 2, and its failure feeds into ok just like the others. I update the header comment with a usage line showing both folders. The packaging build step probably needs to pass the packaging folder so that it can pick up the file.

A test should check that with two folders the icon is a 128×128 PNG with alpha and transparent corners. It should also check that with one folder no icon appears and the JPEGs are unchanged, and that a missing second folder returns 2 and writes nothing.